Today the program checks whether the system's usbmuxd answers only once, at subscription time. If the daemon stops later or comes back (an update, a restart, a crash), the program never finds out. The window keeps showing a stale state, and the user gets no reason why the phones vanished or came back. The device listener should be told whenever the daemon stops or starts answering, so the UI can say so.

Right now DeviceManager::Subscribe sets m_bServiceMissing from whether the subscribe call returned kAMDMuxUnavailableError, and nothing updates it afterwards. OnDeviceNotification acts on code 1 (attach) and code 2 (detach) and ignores every other code. DeviceNotify has only attach and detach hooks. The platform layer now follows the daemon itself and sends two device-less messages, kAMDeviceServiceLost and kAMDeviceServiceBack, on the same subscription. I want the manager to take its state from those messages and stop guessing from the return code.

Subscribe will therefore stop writing m_bServiceMissing. The first "lost" message may arrive before Subscribe returns, so a later write from the return code could overwrite a fresh state. I'm adding SetServiceMissing, which exchanges the atomic flag and calls the listener only when the value actually changes. That filters repeats, and it reads m_pNotify through an acquire load because it runs on the platform's thread. DeviceNotify gains OnDeviceServiceChanged(bool) with an empty default, so existing listeners still compile. CDeviceCallBack overrides it to emit a Qt signal. The header comments need to describe the new meaning. Tests should check that repeated "lost" messages notify once, that a lost/back pair notifies twice, and that DeviceServiceMissing follows the messages rather than Subscribe's return code.